A CHoverButton keeps its clicks to itself. When one sits in a dialog, the dialog's own BN_CLICKED handlers for that button never run. Pushing "drucken" or ticking a check-box style button therefore does nothing beyond the button's own feedback, while an ordinary button would reach the dialog's handler. The button should keep doing its own part: taking focus, playing its click sound, flipping its check state, and showing its menu or opening its URL. The dialog that holds it should then hear the click as well, as it does for any standard button.

Right now CHoverButton reacts to BN_CLICKED through ON_CONTROL_REFLECT with a void OnClicked. In MFC, a non-_EX reflection handler consumes the notification, so the parent's message map never sees it. That explains why command handlers written against these buttons stay silent. The fix is to switch to ON_CONTROL_REFLECT_EX and have OnClicked return BOOL. It returns FALSE on every path: after the check-box toggle, after the drop-down menu has posted its command to m_pMenuOwner, and at the end after any URL has been launched. FALSE lets MFC pass the notification on to the parent once the button's own work is done. I could instead forward a WM_COMMAND to the parent by hand. That would duplicate what the framework already does, and it would risk double delivery. I prefer the reflection flag.

Ordering matters. The button's handler runs first, so a check box has already flipped m_nCheck when the dialog's handler runs, and GetCheck there reports the new state. The menu path now also lets the click reach the parent in addition to posting the chosen command. That seems acceptable, but callers relying on the button alone probably still need a look.

For the test, I give the test's Owner window an ON_CONTROL_RANGE(BN_CLICKED, 100, 300) handler that records the ids it receives. I create a push button and a check box and click each one at its centre. The test then pumps messages and expects the recorded ids in click order, 105 then 210, which is presumably how Make turns the ids 5 and 110 into control ids. It also checks that the check box reports a check state of 1 afterwards, so the button's own handling still happened.